The exported .glb is heavy for game engines: it has only the full tree, with no lighter levels of detail and no compressed geometry. Users want `--lod` and `--compress` to produce those forms, and a report of how many tree triangles each level keeps.

In exportClip, the GlbInput is built from the sim, the scene textures, the optional grass textures, the rig and the tracks, and nothing else. So even once the options parser and the GLB writer learn about LOD levels and meshopt compression, the user's choice would never reach planGlb. The fix is to pass options.lod and options.compress through the two new GlbInput fields. Routing them through the input struct is better than calling a separate step afterwards, because planGlb and finishGlb already read everything they need from it.

For feedback, I want to print one line per level after the summary, using glbLodTriangles(plan). Each line gives the triangle count and its share of level 0. Without --lod the vector is empty, so the loop prints nothing and the division by levels[0] never runs. With --lod, level 0 is the full tree and should never be zero. The `%zu` format fits size_t.

A test should check three things. With --lod, one line appears per level, level 0 shows 100 %, and the later levels shrink. Without --lod, no level lines appear. --compress should change only the file written, not this output.